When "label coordinates" is chosen in the straight-section window and no drawing program can be reached, the user is hit with the same driver error once for every stake. The message should appear a single time, and then the command should stop without labelling anything.

OnCadLabelCoordinatesSelected makes a CadSketch on the window and then runs through the rows from FirstStakeRow up to EndOfStakes(grid), building a StakePoint for each one and sending it to the drawing. It works on a drawing that an earlier command already reached, so it never connects. If nothing can be reached, every call inside the loop probably fails on its own and brings up the driver's message again, so one failed command shows a dialog for each stake. The fix is to ask the sketch whether it is reachable once, right after it is built, and to return before the loop if it is not. The messages come from the per-stake calls inside the loop, so an early return removes all of them.

CadSketch needs a Reachable() query. I still have to check that this query puts up the driver's message once when it fails, because after the change nothing in this function shows anything on that path. A test should run the command against an unreachable drawing and expect exactly one message and no labels. It should also check that a reachable drawing still labels every stake row.